When a row's reference standard is re-read from the register, the unit is not checked. Suppose another program re-saves the entry in a different unit than the row reads in. Refreshing the row then takes the entry anyway, and the row gives reference values in the wrong unit. Choosing a standard by name already refuses such an entry, naming the standard, its unit, the row and the row's unit. Following the register should refuse it the same way, so both paths apply one rule.

There are two ways a row gets its standard. `chooseStandard` looks up the entry by name. It works out the row's unit from the measurement's `secondaryText`, or an empty string when the row has no measurement. It refuses a non-empty entry unit that differs from that. Only then does it run `metrology::checkEntry` and `metrology::usableOn` against `todayUtc()`. `followRegister` replaces the row's copy with the register's current entry and returns only the `checkEntry`/`usableOn` result, so a re-saved entry in another unit gets through.

I don't want to copy the unit test into `followRegister`. I'll pull the whole acceptance rule into one const member, `usableOnRow(row, entry, problem)`: unit match first, then soundness, then the due date. Both callers use it. `chooseStandard` keeps its own "not in the register" message. An entry with an empty unit is still accepted, as before, and so is a row without a measurement when the entry has no unit. The message text stays exactly as it is now, with the entry's own name in place of the `name` argument, which is equal to it there. The new member also needs a declaration in the class header.

One thing to keep in mind: `followRegister` assigns `r.standard = *found` before the check. So after a refusal the row holds the new, refused copy, just as it already does for overdue or withdrawn entries.

Tests should cover these cases. A register entry re-saved in a different unit makes `followRegister` return false with the unit message. An entry with an empty unit still passes. `chooseStandard` gives the same messages as before for a unit mismatch and for a missing name.